The main window registers the work-window types for the Data menu from inside its own constructor. That is application start-up wiring, not the window's job, and it runs again every time a main form is built. Registration should happen once, where the application is set up. Nothing currently checks the Data menu's behaviour. It should open exactly one window per object, and choosing an item again should bring that window forward rather than open another. Logging out should close those windows, hide and empty the menu, and clear the login label.

TMainForm's constructor calls RegisterMDIData right after setting up the database and before creating the QMdiArea. I want it out of the form. In the application, main() will call it once, after installing the message-dialog handler and before constructing TMainForm. Tests never go through main(), so AppSession::NewForm has to call it before building each form. Otherwise the Data menu would probably have nothing to offer. NewForm runs many times per test run, so registration must tolerate repeated calls. I still need to check that it overwrites entries and does not duplicate them.

The new test in the Login suite logs in as admin with an empty password and asserts the form is inited. It finds Data-menu actions by their visible text through miData->actions(). It triggers "Заказы", then "Клиенты", then "Заказы" again. No message dialog may appear, and the first recorded message is printed if one does, to make failures readable. There must be exactly two subwindows. The active one must be the first, which shows the repeat trigger reactivated the existing Orders window. The titles must be "Заказы" and "Клиенты" in that order. Reading widget() off the subwindows needs the QMdiSubWindow header.

After CloseSession the test checks that the subwindow list is empty, miData is hidden and has no actions, and lbLogin reads a single space. That pins down logout as a full teardown of the workspace, so the next session does not inherit stale windows or menu entries.